The move finder gathers liftable cards into a working list that it keeps from one pile to the next, but that list sits inside a private nested struct that holds nothing else. The extra wrapper type adds indirection without purpose and hides what the helper actually needs. The finder should pass the reusable list directly, with the same moves produced and the same reuse across piles.

Right now `MoveFinder` declares a private `struct Scratch` in its header and defines it in the source file with a single member, `std::vector<Held> lifts`. `All()` builds one `Scratch` and hands it to `AddMovesFrom` for every pile in `piles_`, so the vector's storage is reused. `From()` builds one for a single pile. Inside `AddMovesFrom` the first thing done with it is binding a reference to `scratch.lifts`, which is then cleared. The wrapper contributes nothing but the name. I could keep it in case more buffers come later, but nothing else uses it, and a struct with one field is easy to bring back if needed.

So `AddMovesFrom` will take `std::vector<Held>& lifts` directly. The header declaration changes to match, the forward declaration of `Scratch` goes, and I'll add a comment there saying the vector is room for the pile's liftable cards, reused from pile to pile. `All()` keeps a local `lifts` outside the loop to preserve that reuse, and `From()` makes its own. The existing `lifts.clear()` at the start of each call remains, so nothing left over from one pile can leak into the next. Behaviour should not change at all. Existing move-generation tests should pass untouched, and a check that `All()` equals the concatenation of `From()` over every pile would confirm that reusing the vector stays harmless.